The screenshot tool cannot show what a pending write will do to the pedal: no pictures show effects marked to upload or to delete. Every picture also uses the same window size. I want the table and flow views shown with those marks, and the Russian grouped frame at 800x600. This lets reviewers check the marks and the layout in a small window.

The Shot struct describes each picture as a file, frame, theme, view, language and an Action that runs before the grab. It has no action that changes the selection. It has no per-shot size, so take() always uses the size the tool is given. I am adding a Marks action and a QSize field. The field stays empty by default, and take() uses it only when isValid(). That way the existing entries, which are aggregate-initialised with positional values, keep their meaning and need no edits.

For Marks, the selection change belongs to the simulated pedal setup. It knows which rows it installed and which candidate rows it did not install. So prepare() and finish() now take the SimulatedPedalSetup and call markSelection(true) and markSelection(false). finish() must undo the marks, or later shots would carry them. Candidates can be missing, so I guard rows of -1, and I touch an installed row only if there are at least two. The test has to compare each image against its own size, with 800x600 for the new Russian entry and the tool's size for the rest. It also has to list the two new marks files.